The E8 filter is tested only on a ten-byte block holding one CALL followed by a JMP. That says nothing about how the filter walks a longer buffer, handles several calls in one block, or treats a CALL opcode too near the end to carry a full four-byte address. I want a test case that covers these situations so regressions in the filter's scanning and bounds show up.

The kFilters table feeds each FilterCase (name, filter kind, a parameter, stored bytes, expected original bytes) through the same harness. Every case sits behind 5 bytes, so positions seen by the branch filters are entry-relative. The existing E8 case shows the convention: a CALL at the first byte, which is entry offset 5, has target 0x10 stored as 0x10 + 6, so the stored value is the target plus 5 plus the index of the byte after the opcode. A hand-written literal for a longer block would be unreadable, so I'll build it in a small helper that fills 63 bytes of 0x90 and writes little-endian operands after chosen opcodes, then derive the expected bytes by copying and patching only what should change.

The block needs a JMP (0xE9) at index 10 that this filter must leave untouched, two CALLs at indices 30 and 55 whose stored addresses are 0x100 and 0x200 offset by 5 plus the following index, and a bare 0xE8 at index 60 with only two bytes after it, which must come out unchanged without the filter reading past the end. Only the low address bytes differ between stored and original, so the test pins down the exact positions the filter rewrites. I'll put the case first in the table; the harness itself needs nothing new.